The preview sync reaches straight into the shared session map. It takes the sync lock and the sessions lock itself, copies the API, token and hashes out of the entry, and later writes the hashes, mode, root and local hashes back field by field. Any change to how a session is stored ripples into the sync. The sync should only ask the shared state for what it needs and hand back its results.

Today `sincronizar_projeto(Estado&, id)` takes `estado.trava_sincronizacao` and then, in a scoped block, locks `estado.sessoes`. It looks the entry up with `buscar_sessao` and returns "site não ligado" when none exists. It copies `api`, `token` and `hashes`. At the end it locks the map again, finds the entry with `localizar_sessao`, overwrites `hashes`, `modo` and `raiz`, and merges `novos_locais` into `hashes_locais`. That is the session layout leaking into the sync. Since the header is moving Sessao behind Estado, status is becoming an enum, and the tests already go through calls like `retrato`, `parar` and `acrescentar_hashes_locais`, the sync has to stop touching the map too.

I add three operations on Estado. One takes the sync lock. One returns an optional access record holding api, token and hashes, so the "site não ligado" path stays exactly the same. The third commits the final hashes, mode, root and new local hashes in one locked step. Keeping the commit inside Estado keeps the lock order in one place: the long-work lock is held first and the sessions lock only briefly. I move `atuais` out of the record and bind api and token by reference, which is only valid if the record outlives the function's use of them, so that needs a check. The commit must merge local hashes, not replace them, and must do nothing if the entry is gone. Tests should pin both of these, plus the missing-site error.